The hex-id notice no longer lives in the game code: the player is now told through the screens' notice. The load-and-teardown benchmark still installs and clears its own silent notice, so it no longer builds. It should build and measure as before.

Right now LoadAndTearDown installs an empty hex-id notice before its loop and resets it to null afterwards. It does this so a scenario with bad country ids does not stop the timed runs with an SDL message box. The game code no longer keeps that notice. ValidateHexCountryIds now tells the player through the screens' notice, and the screen hooks are pluggable, so the setter the benchmark calls is gone. The benchmark probably runs without those hooks installed, so no box appears and there is nothing left to silence.

The fix is to drop both calls and add nothing in their place. The fixture in the loader tests drops them the same way. The loop itself stays as it is: it still changes into the folder, loads, calls TearDownGame and records the peak resident size. I still need to confirm that nothing else in the benchmark refers to the notice. I also want to check that a bad-id scenario cannot block an unattended run, probably because the screen hooks stay unset in the benchmark.